The batch crash tests can only kill the helper process at the one point that `BatchKillTest::killAt` hard-codes: it waits for the word "inside", then sends SIGKILL. New tests need to kill the helper at other points it announces. Those tests also need the same small jobs, such as reading a file's bytes, that several test files now each write out for themselves. Tests for new crash points should be short to write and should all behave the same way.

Today `killAt` starts `BATCH_APPLY_HELPER` with the kill arguments and gives it 10000 ms to start. It then reads stdout, waiting up to 60000 ms for each read, until the output contains "inside". It expects that word to appear and prints the helper's stderr if it does not. Then it kills the helper and waits for it to finish. The wait-then-kill part has nothing to do with the catalogue store or the pass number. It depends only on the word and the argument list. So I am moving it into a helper next to `runHelper`, named `killHelperWhen(word, arguments)` and declared in the shared fixture header. `killAt` then makes a single call with "inside". I keep the same timeouts, the same expectations and the same stderr message, so the tests that use `killAt` behave exactly as before. Turning `killAt` itself into a more general function is the wrong fit, because it also rebuilds the `CatalogStore` and returns the originals.

The fixture header already declares `fileBytes`. I am switching the other test files over to it: the torn-record tests drop `tornBytes`, the random-cut test drops `bytesOf`, and the last-write tables stop opening a `QFile` by hand. For `lastPart`, it now takes the path from `log.partsFile(id)` rather than from the `QFile`. If the file cannot be read, `fileBytes` probably returns empty bytes, so `lastIndexOf` finds nothing, `start` is 0, and the function returns nothing, the same result as before. For `journalOfTheSecondGroup`, the entry-count check stays. To confirm the refactor, the existing kill tests should still pass unchanged. A new caller that waits for a word the helper never prints should fail on the expectation and show the helper's stderr, not hang.